The part search dialog only searches when the user presses Enter or clicks Query. Each search then opens every catalogue database one after another, which is slow on a large library. Users want results to appear as they type a part number or name, and when they toggle exact matching, without pressing anything. Where the prebuilt search index already covers every catalogue as it is now, answers should come from it. Where it does not, the dialog should say that Enter or Query is needed and not start a slow scan on its own. Hit numbering, list columns and the hit limit must not change.

Today cmdQuery_Click does everything. It resets the list columns and returns early when both inputs are blank. Otherwise it builds QueryText, lists the subfolders of ModExplor::DataPath and walks them from last to first under a PaintThrottle, calling SearchFolder on each. SearchFolder opens the catalogue's book database, runs the query and writes each record straight into lvResult. That includes the 16-bit HitNumber overflow check, where reaching MaxHits wraps the counter to -1 and the next record then sets full_. The only triggers are the button and Enter. Every run opens every database, so searching as the user types would be far too slow.

I'm adding a single-shot QTimer at TypingPauseMs (150). It restarts on textEdited from txtNO and txtName and on chk1 being clicked, and on timeout it calls txtInput_Pause. Both entry points go through a shared RunSearch(bool asYouType). RunSearch first checks searching_, as it already must, because the window pumps events between catalogues. It then stops the timer so an explicit search does not fire a second one. It builds the trimmed terms and computes blank once, and lists the folders only when the search is not blank.

When the search is not blank I construct an IndexedSearch. For an as-you-type run I ask whether the index is fresh for every catalogue path. If it is not, I put a hint in lbHits ("Press Enter or Query to search." or the Chinese equivalent) and return before touching the list. A partial indexed answer would look complete and mislead the user, and a full file scan on every keystroke pause is what I'm avoiding. Enter still searches everything. I considered running the fallback scan in the background, but the per-folder SearchFolder path runs on the UI thread with processEvents, and making it asynchronous is a much larger change.

In the per-folder loop, each folder first tries SearchIndexed. That gets the fresh Entry for the folder and returns false when there is none or it has no rows, in which case SearchFolder runs as before. The indexed hits are asked for with a limit of MaxHits + 1, so the overflow is detected by the same counter logic. To keep the two paths identical I'm pulling the row writing out into AddHit, which takes a HitRow of QVariants for number, name, type, parent and figure plus the catalogue name and path. AddHit trims the values and advances HitNumber exactly as the old loop did, and returns false once full.

SearchFolder now reads its fields with FieldOrNull, so a missing column produces an empty cell rather than an error. The catalogue name is split into CatalogueTitle, which takes the stored 名称 value and applies EnglishPart when the interface is English. The index's entry->title is then shown the same way as the Root row read from the file. The header also needs QTimer and IndexedSearch forward declarations, the HitRow struct and the new constant.

A test should cover several things. Typing with a fully fresh index fills the list after the pause, and the rows are identical in content and numbering to the Enter path. One stale or unknown catalogue produces only the hint, with the list untouched. Toggling chk1 re-runs the search. Clearing both fields clears the list. A search that reaches MaxHits from the index sets full_ exactly as a file search would. A keystroke during a running search is ignored by the searching_ guard.